Switching the program to English leaves its built-in test and the study documents in Russian. The dictionary, the problems and the questions windows still show Russian text, and the test window keeps the Russian Test.ini. An English user sees Russian exactly where the content matters most. When English is chosen, the program should use the English test and documents wherever English versions exist, and go back to the Russian ones on switching back. A test the teacher opened themselves must not be replaced.

Today TForm17::DefaultTestPath always returns Test.ini beside the executable. TForm6 and TForm8 only call ui->retranslateUi when the language changes, so their documents stay as first loaded. I plan to add LocalisedPath next to SetLanguage. For any language other than the source language it looks for the same file name in a subfolder named after the language code, and falls back to the original path if that file is missing. Russian and untranslated files then need no special handling. DefaultTestPath goes through it. The document windows call FormCreate again inside their retranslate callback, and FormCreate probably needs to read its file through LocalisedPath as well. TForm9 has to get the same treatment; I still need to check it.

The test window is the delicate part. On a language change it should reopen the default test only if the test has not been started, which I take to mean BtnStart is visible. It should also do this only when the open file is a program Test.ini, meaning one in the program folder or one folder below it, and only when that file differs from the new default. That leaves a test the teacher opened alone, and the same check avoids a pointless reopen.

The test switches to English and back. In English it expects the test path to end in /en/Test.ini and the three documents (sRichEdit1 in form6 and form9, RxRichEdit1 in form8) to contain no Cyrillic. In Russian it expects /bin/Test.ini and Cyrillic in all three. This pins down both directions of the switch.